Maps keyed by ids taken from save files, such as blob ids, use the default hash. A crafted save can pick keys that all fall in one bucket and make loading crawl. Every such map should hash save-derived keys in a way a save author cannot aim at, so hostile saves load in normal time.

The blob check records in `blob_checks` keep `errors_` and `kept_` as unordered maps keyed by `std::int32_t` blob ids, and both use `std::hash`. For integers that is probably the identity in common standard libraries. The ids come straight from the save, so a file whose blob ids are all multiples of the bucket count piles every entry into one bucket. Each insert and lookup then walks the whole chain, and that costs quadratic time. A test elsewhere builds folder ids spaced by the bucket count of an identity-hashed map to hit exactly this.

The fix I'm taking is a keyed hash seeded with a per-process secret, provided by the `keyed_hash.hpp` header. A save author cannot predict it the way they can predict the bucket count. The other option is to reject suspicious ids, and that would refuse saves that are valid. I pass it as the hasher for both maps here. The same applies to the grid reader, entity chunks, schema cache, sizer memo, item types, components and `ordered_map`, whose transparent string hashes fold into the same helper. This should change no behaviour beyond iteration order, and these maps shouldn't depend on that order. A test should build colliding blob ids and check that the load finishes with the same result as an ordinary save.